When a step's result arrives after a reason was logged below its "..." line, such as a server access's complaint, the result overwrites the reason instead of the step's line. In the pane the reason disappears. On the terminal the step shows as two lines. Failure lines also appear twice across standard output and the report, and in the window, lines written while logging is off are lost. A start without the server therefore cannot explain itself. Each step should end as one line, reasons should stay visible, and every failure line should reach the report exactly once. "kann nicht" and "kein Verzeichnis" messages should also count as failures.

Today OverwriteLastLine in the pane always selects the document's last block and replaces it. That is right as long as nothing comes between a step's "..." line and its result. A server access, however, can write its complaint in between, and then the result lands on the complaint. The step's line stays "...", and the reason is gone from the pane. The terminal path has the same blind spot. FPending holds only the last line, so writing the reason flushes the "..." line out. The result then replaces the pending reason. The terminal gets a "..." line and a separate result line, and the reason survives only in FFailureLines.

In the pane, I want to remember the step that is still open: its text in FOpenStepLine and its block number in FOpenStepBlock, recorded in Write when a line is a step start. A step start is a single line ending in " ...". When a one-line replacement is exactly that step's message plus " - ok" or " - Fehler", I aim the cursor at the remembered block instead of the last one. I only do this if the block still exists and still holds the same text, because the pane may have been cleared or edited since. Any other replacement keeps the old last-line behaviour. Replacing the open block, by either route, closes the step. The replacement still happens in one edit: the cursor selects from the block start to EndOfBlock, then inserts.

On the terminal a single pending string is not enough. I replace it with a held list, FHeld, plus FOpenStep, the index of the "..." line inside it. A new step start emits everything held, because those lines are final. Lines that follow an open step are held behind it. A matching result rewrites the step's entry in place. Any other replacement overwrites the last held line, and closes the step if that last line was the step. Without an open step only the last line is held, as before. EmitHeld emits a prefix, removes it from the list, and shifts or clears FOpenStep. Flush emits everything and clears the step.

I also want each line to appear once across the two streams. IsReportLine marks failure lines that go only to FFailureLines, which the caller prints as the report. A step's own " - Fehler" line is excluded, so the step still shows in its final form on standard output. One edge case follows from this. If the first replacement line is itself a report line, it must replace nothing in the held list, since it never went there.

Separately, with logging off in the window, Write and OverwriteLastLine currently drop the text. I will pass it through KeepFailureLines instead, so that TakeFailureLines can return the server contact's reasons. The caller in InitInteractive can then show why searching is unavailable. The header comment for TakeFailureLines needs to say this too. The failure patterns gain " kann nicht " and "kein Verzeichnis", for the messages about an unreadable or wrong installation folder.

Tests should cover these cases. In the pane, a step, then a reason, then "… - ok" should leave the reason in place with the step line replaced. A non-matching replacement should still hit the last line. On the terminal, the same sequence should put one step line on standard output, with the reason only among the failure lines. A step ending in " - Fehler" should stay on standard output. Flush should release held lines after an unfinished step. Logging off in the window should still collect failure lines. The new phrases should be recognised as failures.